The main window's context menu items (Recycle, Remove) and the Recycle Bin, installed-programs and web buttons do nothing, and the settings panel is an empty placeholder that saves nothing. Users need these to remove elements, reach shell locations and adjust and persist chart appearance.

Today FormCreate builds the popup menu with its Recycle1 and Remove1 actions but never connects them or the GDIChart context popup to anything, so right-clicking the chart or choosing an item has no effect. The shell image panels likewise have no click handlers. The settings panel is just a bare QWidget placed at 195,195 and sized 376 by 376, then hidden. It has no check box, no sliders and no save control, and nothing is loaded from app.ini at startup.

I'll keep FormCreate short by delegating. Panel construction moves to CreateSettingsPanel, and the wiring goes into ConnectMenuAndShellButtons. That call has to come after the menu actions exist. LoadSettings runs last, once everything it writes into already exists. Removal asks nothing and triggers a rescan. A failed save tells the user why. Tests should drive a real right click, remove through the menu, and check what app.ini holds after a save, including a write failure. Those tests should point the settings folder at a temporary location.